The XSEND transfer, where the calculator sends a variable and the CLI receives it, is covered twice: in the manual CLI test and in the terminal test. The duplication costs run time and upkeep. One test should own XSEND, pinning the RPN prompt, the printed path and the exact file content.

Right now the terminal test covers XSEND as the case of a prompt whose own text speaks of an OK button. It answers that prompt by typing Enter, then checks only that the CLI exits with status 0 and that the received file contains "Hello from the calculator!". The manual CLI test runs the same XSEND without a terminal. It asserts the stdout line, the same substring and that stderr mentions "Press XSEND". I'm dropping the manual copy, since the terminal test already drives the interactive path. Whatever the manual test asserted has to move here, or coverage is lost.

So the terminal test takes over three checks. Stderr must contain "Press XSEND", which is the RPN prompt. Stdout must be exactly the file path plus a newline. The file must equal sim.Var("MSG") byte for byte, which is stricter than the substring check. The manual test still needs msg.zq for its XRECV part, so it should write that file from sim.Var("MSG") itself and no longer receive it first. Its header comment should now send readers to the terminal test for XSEND.